The OpenSSL differential test for key/IV file jobs covers only two setups: the software AES pair and the hardware pair. GCM now computes GHASH in one of two ways. The hardware pair normally uses carry-less multiply, and it falls back to the per-byte tables on a processor that has AES instructions but no PCLMULQDQ. That fallback combination is never compared against OpenSSL. The sizes also don't exercise the carry-less path's grouped processing with awkward remainders. I want GCM checked against OpenSSL on all three setups, with sizes that leave odd block counts at the end.

Right now each case is a tuple of mode, key size, data size and a bool meaning "hardware pair". `USE_BACKEND_OR_SKIP` takes that bool, and `CaseName` appends "_Hardware" or "_Software". The bool only fits a world with two setups, and GCM now has three. The software pair uses the table GHASH. The hardware pair uses carry-less multiply with precomputed powers H to H^8. The hardware pair can also run on tables, which is what a processor with AES but without PCLMULQDQ gets. Nothing here ever runs that third setup. Since every vector passes whichever GHASH is in use, a broken fallback would go unnoticed.

The support header is gaining a `Backend` enum (Software, Hardware, HardwareTables), plus `BackendName` and a `UseBackend(Backend)` overload. So in this test I switch the tuple's last element to `Backend`, pass it straight to `USE_BACKEND_OR_SKIP`, and build the name with `BackendName`. `UseBackend` also checks `CurrentGhashPath` against the backend that was asked for. That check matters because nothing in the data can tell the two GHASH paths apart.

I could cross every mode with all three backends, but HardwareTables differs from Hardware only in GHASH. For CTR, OFB, CFB, CBC, ECB and PCBC it would repeat the Hardware cases exactly and double that part of the suite for nothing. Instead the main instantiation keeps Software and Hardware for all seven modes. A second instantiation, TableGhash, runs only Gcm on HardwareTables with the same key sizes and data sizes. I pull the key-size list into a shared `kKeySizes` so the two instantiations can't drift apart. The seed still comes only from mode, key size and size, so all three backends see identical key, IV and data. A failure then points at one backend rather than at different inputs.

The sizes need care for the carry-less path, which probably hashes eight blocks at a time and handles a tail. kChunk is a whole number of eight-block groups. That makes kChunk − 1 and kChunk land with no leftover, 17 leave two blocks, and kChunk + 1 leave one. The old largest size, 3·kChunk + 5, also leaves a single one-block tail, which kChunk + 1 already covers. Changing it to 3·kChunk + 101 leaves six full blocks and a partial one after the last whole group, so seven are left over, while the case still spans several chunks and ends mid-block. I'm counting bytes from the start of the job here, and it still needs a look whether each chunk's GHASH state carries across chunk boundaries the way that assumes. The header comment above `kSizes` and the file's opening comment should both say this.

On a machine without AES instructions, the Hardware and HardwareTables cases both skip with the new generic message. They should show as skipped, not as passed. HardwareTables should run wherever Hardware runs, because it needs only AES, not PCLMULQDQ.

The test body itself doesn't change. Encryption through the job must match OpenSSL byte for byte, tag included, and decrypting OpenSSL's ciphertext must return the plaintext with DecryptionComplete. On TableGhash that pins down the hardware AES pair combined with the table GHASH, across all three key sizes and every size in the list. Sibling suites (the vector test and the sealed test) are getting the same third backend alongside this, so coverage stays consistent across the project.